Events that have their own switches for the log file and for the system log, such as a time server's address being resolved, have no shared way to honour both switches. Callers also spend time formatting log lines that end up going nowhere. Events should go to each destination only when its switches allow it, and lines with no destination should not be formatted.

Today the logging header offers log_impl for the log streams and log_all_impl, which writes to both with a trailing newline. An event with separate switches for the log and for syslog, like the "Timeserver address is now …" message in the client, would need every caller to check st->syslog_enable together with its own syslog switch, call syslog, and then decide on its own whether to call log_impl. That repetition is easy to get subtly wrong. So I am adding log_event. It sends the text to syslog at the given priority when syslog_enable and the event's syslog switch are both set. It writes the text with a newline through log_impl when the event's log switch is set. The text goes through "%s" in both cases, so it is never read as a format string.

I am also adding log_has_output, true when log_file is open or log_stderr is set. Callers can then skip snprintf work for lines that would be dropped. It must stay in step with where log_impl actually writes. Tests should cover each combination of the two switches together with syslog_enable, and check log_has_output for each of the two sinks.